Each function the differentiator knows (cos, sin, tg, sqrt, ln, arcsin, sh, heaviside and the rest) is defined in several separate places: the reader's name lookup, the node kind enumeration, the derivative templates and the simplifier's constant folding. Adding a function or correcting how one evaluates means editing all of them, and they can drift apart. Each function should be described once, with its name, its derivative and how it folds to a number, and every part should use that one description. Behaviour should stay as it is now, including which error a fold raises.

Today the simplifier folds a function of a constant through its own switch in Function. It has a local Cos and Sin that return 0 once the argument reaches 2^63. It builds tg and ctg as quotients of those. It checks arcsin and arccos for an argument outside [-1, 1] before taking a square root and an atan2. It forms sh, ch, th and cth from exp(x) and exp(-x). Arcctg uses a local half-pi constant, and heaviside is the default case. All of this repeats knowledge that the reader's FunctionKindOf, the dkCos…dkHeaviside enumerators and the derivative templates also hold separately.

I am moving the function knowledge into one shared table in formula/Functions.h, with the numeric side in formula/FunctionMaths.h. In this file, Function reduces to looking up the row for the node's kind with FunctionRow(FunctionOfKind(kind)) and folding the value through row.Fold. The local Checked helper, the trig limit, Cos, Sin and the half-pi constant go away. Sum, Difference, Product, Quotient and Power switch to the shared CheckedStep. I could keep the switch here and only share the names. But then the folding rules, such as the 2^63 cutoff and the arcsin domain test, would still live apart from the definition a new function is added to, and that is exactly the drift I am trying to remove.

The part that matters most is how errors are reported. Checked relies on each arithmetic step being checked on its own. NaN means an invalid operation. An infinity is a division by zero only when the zero-divide flag is raised without the overflow flag, and otherwise it is an overflow. An asm barrier keeps the computation from being moved past the flag test. CheckedStep has to keep all of this exactly, barrier included. I still need to confirm that each row's Fold checks its own intermediate steps, as the old code did for the sqrt inside arcsin and for both exponentials of the hyperbolics. Otherwise the first fault would no longer decide. Checking only the final result does not show which step failed. Function keeps an outer CheckedStep on the result, as it had an outer Checked.

Power stays local because it is an operator, not a function. It still throws invalid for a negative base with a non-whole exponent, and still negates the result for a negative base with an odd whole exponent. Quotient keeps its own error for a symbolic division by zero.

Other places change along with this file. The enumeration drops the function kinds, and a static_assert keeps the shared kinds between dkNeg and dkPower. The reader looks names up through FindFunctionName, limited to the functions the differentiator accepts. It must still match case-sensitively and still accept "sign" and "heaviside" as aliases. The derivative templates come from the table's text, which is compiled with brace markers. Every template must produce the same pieces and node counts as before. Any other user of IsFunctionKind or the removed enumerators probably needs a look too.

Tests should fold every function at an ordinary point and compare the result with the current values. They should cover the boundaries: cos and sin at and beyond 2^63, heaviside at 0, sgn at 0 and for negative numbers, arcsin and arccos at ±1 and just outside. They should check which error is raised: ln 0 as division by zero, exp of a large number as overflow, sqrt of a negative as invalid, and sh of a large argument as overflow from its first step. Reading each function name, each alias, a capitalised name treated as an identifier, and differentiating each function should all give the same text as today.